The failure-time fits on log-periodic histories cannot be trusted yet. On noise-free data from the complex log-periodic law, or from its pure power-law case, a fit can settle on a wrong failure time and still report a narrow interval. The simulated (noisy) fits draw their noise from a time-seeded generator, so the same data give a different answer on every call, including repeated clicks in the working sheet. The numerics library also prints warnings about the fit driver's expected restarts. Each fit should either find the true failure time within its interval or say "no prediction". The same data should always give the same answer, and these restarts should print nothing.

Today the rate fit starts from one vector. The log-periodic terms keep their fixed start, and c, alfa and tc come from the single lowest point of the pure power-law sum of squares on the grid of exponents and failure times. That sum has several valleys, and the lowest one does not always contain the whole law's lowest minimum. From the wrong valley the fit can converge to a tc that is off while its error stays small. That is the worst outcome: a confident wrong prediction. The simulations add a second problem. The test comment in this file says outright that they use a time-seeded generator, so their mean can move from run to run and between two identical calls.

On the library side, I am letting every grid point that no neighbour beats start a fit, lowest first, with at most kMaxRateStarts of them. I prefer this to widening the grid or tightening the one start, because the trouble is in which basin the fit begins, not in how fine the grid is. The simulations' noise will come from one fixed seed through the platform's CRT random source, which makes repeated calls identical. The restarts are expected, so the library's warning printing has to be switched off around them and put back as it was afterwards.

In this test file I add a helper that samples E(t) of KZ_LogPeriodicModelC with tc = 100 every 0.1 up to t = 95, which gives 951 points. The first test runs FitNGS over eight parameter sets around a = b = 0.02, c = -8, alfa = 0.3, omega = 3.2 with Tk near 90, and asserts that each call returns 6. A case either gets no usable fits or predicts. With no usable fits, the case must not be one marked as must-predict, the header must say "no prediction", and m_fTc must be NaN. When it predicts, tc must lie within max(m_fTcError, 1.0) of 100, and the header's tc must agree with m_fTc to 0.006. At least four of the eight must predict, which covers the four cases that must.

The second test runs FitRGS with 12 simulations, on the log-periodic law and then on its power-law case. It captures stderr and requires that no "WARNING" appears. It also reads the library's print setting through nml_error_options with NML_GET_PRINT before and after the call and requires the two to match, so suppressing the warnings does not leak a changed setting. The fit must have enough simulations, tc must lie within max(2 sd, 0.5) of 100, and sd must stay under 5. A second call on the same object must give the same header and exactly the same m_fTc.

Edge cases worth keeping: the a = b = 0 rows check that the power-law case is not harmed. Cases like the omega = 6.0 one and the one with c = -10 and a negative a are allowed to decline, but not to mislead. The 0.5 floor on the noisy tolerance guards against a very small sd turning a good answer into a failure.

The existing test's comment about time-seeded noise becomes false, so I reword it to keep only the twice-the-spread rule. The working sheet test elsewhere pins the same determinism through the UI. Other callers that relied on the single start still need a look.